When the core refuses to scramble a character while an owner is registered, the window cannot tell which field or position failed. It works this out a second time with its own copy of the shift rule. The core's failure should name the field and the position, so the window can report it without re-deriving the core's arithmetic.

At present, scramblePrefix catches a Failure and rethrows a new Failure that keeps only the number and a reworded detail. The field name lives only in prose. On the window side, unscramblableText recomputes minute plus second from a std::tm and scans the first width bytes of each padded text for one whose code plus that shift passes 255. That duplicates the core's rule and could drift from the clock the core actually drew. I want the failure to carry a CharacterRefused kind, the field and the 1-based position. The window can then match the field by name and look up the byte itself.

For that match to hold, both sides need one spelling of each field name. I am putting kOwnerNameField, kOwnerPassField, kViewerPassField and kHintField in this header and will use them in encrypt_password and in PaddedField::coreField. The rethrow must keep the kind, so it goes through rephrased and then refusing. refusedCharacterText returns nullopt for any other failure kind, and also for a position of 0 or one past the padded text. Tests should check that a byte which overflows yields the right field constant and position.